Under the low-memory limits, exporting an archive fails with "ERROR: Out of memory" whenever a single entry inflates to something very large, such as 768 MiB, because the whole content is held in memory. That is a real limitation for large textures and similar data. Such entries should export, update and import under the same limits. An update should leave an unedited entry's stored bytes exactly as they were. Message (GMD) files are the exception: their text is built from the whole content, so they may still run out of memory. The tests should say so.

Today the archive import path inflates each entry's stored stream whole into a per-thread buffer before it classifies or rebuilds it. The test LowMemoryLimitBites pins this down. It builds one entry whose zlib stream comes from Inflating(768): 768 MiB of 'x' with "TEX" at the start. Under RunLimited with low_memory it expects the output to end at "ERROR: Out of memory" and no "out" directory. The test's own comment says such an entry needs that memory because the content is held whole. Holding content whole is the cause, not the size itself.

I want a bounded inflate. PrepareEntry inflates only up to a threshold (kLargeContent), and the outcome records whether the stream went past it. If it did, and the entry is not a message file being rebuilt from an entry file, the entry is marked large: either its stored content or the announced entry file. The commit then handles it. The calling thread streams the content in pieces while the workers carry on with later entries. Entry files are read in pieces through a new FileChunkReader. It checks the file as ReadWholeFile does, and it throws the too-large error if the file grows past the limit while it is being read.

Why not stream everything? A message file's text is made from its whole content, so a GMD entry that goes over the threshold has to be inflated again with no cap. Under the limits it still runs out of memory, and that is correct. It also gives me a way to keep the existing test meaningful. I give Inflating a magic parameter that defaults to "TEX" and is copied over the start of the chunk. The fault test then passes "GMD\0" with an explicit length of 4, because a plain literal would stop at the NUL. Its comment now talks about a message file instead of any entry.

There are edge cases. A stored stream can be damaged after the point where the bounded inflate stopped. When the content is inflated again it should fail as if it had been inflated whole, with a stream read error (ThrowContentLost). An update of an unedited entry should copy the stored bytes into the new archive unchanged. That is probably required anyway: a 768 MiB stream should not need to be deflated again just to rewrite it. Export outputs can use AtomicFileWriter without a sync on commit, since the user can make them again. That probably matters a lot for a file this size.

Other pieces change with this: the Windows Handle gains release() so FileChunkReader can take ownership of the handle after its checks, and AtomicFileWriter gains the sync_on_commit flag. The POSIX side of the reader needs the same behaviour. I still need to check that the commit path reports errors in table order, as the header comment promises.

The new test, LargeEntryStreamsUnderTheLimit, pins the whole round trip under the limits. The export prints the usual lines, ends with "Done.", and writes out/a.tex at exactly 768u << 20 bytes. The update prints the import lines, and game.arc.NEW is byte-identical to the original archive. The import prints the same lines and exits with 0. Its result differs in bytes from the original, because it is deflated at another level than Inflating's Z_BEST_SPEED. Exporting that new archive again still gives a 768 MiB a.tex.